Reading a backend's output hangs after the backend exits whenever something it started (a daemon or helper that inherited its stdout) still holds the pipe open. The read only ends when every writer has closed the pipe, so we wait on a process we never launched. Once the backend itself has ended and the output it left in the pipe has been read, the stream should count as ended, and callers should be able to tell that this is why it ended. Callers also need a way to see whether a full line is already buffered, so they can flush pass-through output before any wait, and lines of any length must still work.

Today `next` builds each line in a local `std::string`. `take_line` appends up to the next newline from `buffer_`, or appends the whole unread chunk when there is no newline. Each `read` refills the buffer from offset zero, so a long line is stitched together across reads inside `next`. The stream ends only when `read` returns 0, which needs every copy of the write end to be closed. A grandchild that inherits the backend's stdout keeps that copy open, so we block long after the backend is gone.

The spawn side now opens a pidfd for the child before anyone can reap it. The reader can take that pidfd as an optional end watch. I will `poll` the pipe and the watch together. When the watch becomes readable, the writer has ended. From then on I poll only the pipe with a zero timeout: if it is readable I read, and if not the stream is over and `watch_fired_` records why. I don't use a timeout, because it would cut off a slow but live writer. I don't signal the process group either, because an inheritor may have left it and killing it isn't our business. I bound the drain with `drain_left_` at 1 MiB, which is what a pipe buffer can hold. Without that bound, an inheritor that keeps writing could keep us reading forever. With no watch (`end_watch_` < 0, which probably also covers a failed `pidfd_open`), `await_readable` returns true at once and the reader behaves as it does now.

Callers such as the pass-through writer need to know whether a line is ready without blocking, so they can flush their batched output first. That is why I split the work into `buffered_line` and `fill`. `buffered_line` returns a `string_view` into the buffer, so a whole line must sit contiguously there. `fill` therefore moves unread bytes to the front, and it doubles the buffer when a line fills all of it. To keep very long lines from being rescanned for newlines after every read, `scanned_` records how many unread bytes are already known to hold no `\n`. At the end of the stream, an unfinished last line is returned once and the buffer is reset. A `\r` is stripped only when it comes right before `\n`, which matches how the current code treats a final line without a newline. `next` becomes a thin loop over the two, copying each view into a string.

Edge cases to watch: `poll` interrupted by EINTR retries, and other errors return their text. A hang-up on the pipe shows up as nonzero `revents`, and the read that follows returns 0, which gives eof. Once `drain_left_` reaches zero, `await_readable` answers false even if the pipe still has bytes. An empty stream gives `nullopt` without ever yielding an empty line. The drain cap also limits the size of each `read` so we never take more than the budget allows.

Beyond the header changes, callers that read a spawned child's output should pass `end_watch`. Which call sites do that still needs a look. The new output-reading loop relies on the `buffered_line`/`fill` contract: when `fill` returns false, one more `buffered_line` call yields the last partial line.

Tests should cover:
- a line split across reads
- a line longer than 8192 bytes
- CRLF endings
- empty lines
- a last line without a newline
- an empty stream

With a backend that starts a sleeping child holding stdout open, a test should check that the reader ends soon after the backend exits, that everything the backend wrote is still delivered, and that `watch_fired` is true. A companion case should have an inheritor that writes without stopping, and check that reading still terminates.